Exporting to a file currently builds the entire OPML document in memory before anything is written, so a very large feed database makes the export hold the whole document at once. The export to a file should instead be written out progressively as rows are read. A read that fails part way must still leave any existing export untouched and no stray files behind. Standard output should still print nothing when the read fails.

Today OpmlBuilder keeps everything in buffer_, with used_ marking the written bytes, and finish() hands back the complete QByteArray. runExport reads every row into one builder and then passes the finished document either to writeStdout or to AtomicFile::write. The rows already stream in through forEachFeedRowAt, but the output does not, so memory use grows with the size of the export. I want a second constructor that takes a sink, a callable accepting bytes and a size and returning false when it can't accept them. A drain step will pass the buffer to the sink once it grows to about chunkBytes, 256 KiB by default. With a sink, finish() sends the remainder and returns an empty array. sinkOk_ becomes false on the first refusal, and from then on nothing more goes to the sink, so a failing write is not retried for every row. The existing constructor stays as it is, so the table export and standard output keep the in-memory path.

The standard-output path has to stay fully buffered, because a failed read must not print half a document. The file path streams into AtomicFile::Writer, which needs append and commit. The target is replaced only on commit, and an abandoned writer removes its temporary file. Tests should check that the target stays unchanged until commit, that nothing is left behind without a commit, that appends fail for a folder that doesn't exist, and that a database damaged midway exits with 1, keeps the previous export and leaves no other files.